The drawing extents recorded in the exported DXF only include each text's insertion point, not how far the text runs. A long title line or a label that extends past the plan falls outside the extents, so "zoom extents" in a viewer cuts it off. The extents should cover the whole of every text we write.

Right now the DXF writer grows its bounds only inside `Tocka`, so a TEXT entity adds just the points it writes. The title lines in `DxfTlocrta` go through `Pisac().Tekst` at `x1, y`. `TPlatnoDxf::TekstUzTocku` already computes the width `w` to place aligned text, but it never passes that width to the writer. The far edge of any string is therefore missing from the extents.

I'll split the clamping and min/max logic out of `Tocka` into `ProsiriGranice`. `TekstPoravnat` will take a `Sirina` and, when it is positive, also extend the bounds to `x0 + Sirina, y0 + Visina`. That corner is only as accurate as the width estimate the caller gives. `TekstUzTocku` passes `w`. For the title I switch to `TekstPoravnat` with left/baseline alignment (0, 0) at the same point, and estimate the width as `SirinaArial(*i) * v / VisinaVelikihSlova`. This way `Tekst` keeps its signature. The header and any other callers of `TekstPoravnat` still need a look, probably with a default of 0 so they behave as before. `ProsiriGranice` already skips non-finite values and clamps to `GranicaKoordinate`. A test should check that the header extents reach the right end of a long title and of a wide label, and that a width of 0 leaves the extents unchanged.